IsErrorMessage answers a simple question, whether a reply matches any known dice error message. It does so with a hand-written loop and early returns, which reads more awkwardly than it should. Please rewrite it as a single expression that says what it checks, with identical behavior.

Right now IsErrorMessage first compares the reply against kOutOfMemoryMessage, then loops over kMessages converting each entry to a std::string_view, returning true on the first equal one and false at the end. The logic is correct. It is just a membership test spelled out by hand, and the intent takes a moment to read. I want to express it directly as "equals the out-of-memory message, or any entry in kMessages matches". Short-circuit || keeps the out-of-memory check first, as it is now.

For the table test I'll use std::any_of over std::begin/std::end of kMessages, with a lambda that captures reply by value (a string_view is cheap) and takes each element as a std::string_view, the same conversion the loop does. That needs <algorithm> and <iterator>. Using std::find would also work, but any_of with an explicit comparison keeps the string_view equality semantics obvious. A test should check that every message from ErrorMessage and the out-of-memory text are recognized, and that an unrelated reply and an empty string are not.